The range downloader reports to its callers through two hand-written observer interfaces: one for progress and failure, one for a finish that has to be implemented. A pause goes through a call that forgets those observers and then cancels, so a caller is never told that a paused download has ended. The final path has to be read back separately. Other long operations in the app report through a shared job object. The download should report the same way: byte progress, one end on the main thread that says succeeded, failed or cancelled, and the final path as its result. The tests should move over to that.

Right now the test fixture's Watcher inherits both RavelDownloadManagerDelegate and RavelDownloadManagerProgress. requestFinished sets finished. requestFailed_withError sets failed and keeps the error. receivedBytes_forInstance adds into a chunks counter, and no test reads that counter. make() installs the watcher with setDelegate and setDownloadProgressDelegate. The pause tests stop the first manager with clearDelegatesAndCancel. That call drops the observers before cancelling, so a pause ends in silence and no test can check how it ended.

The manager now owns one job, a shared_ptr to fnd::Job, reached through job(). Its header says the job carries byte progress, ends on the main queue, and holds the final path as its result. A cancel stops the transfers and keeps the saved ranges. The two delegate classes and clearDelegatesAndCancel are gone, so every user has to move over. The view controller now uses onProgress and onEnd, guarded by a QPointer. The command-line tool exits on onEnd. This fixture is the last one. I could keep a thin delegate adapter on top of the job for the tests, but that would test a layer no production code uses. The point is to cover the path the app really takes.

So Watcher stops inheriting anything and gets a watch(r) that registers r->job()->onEnd with the manager as context. Succeeded sets finished and copies job.result<QString>() into a result string, if it is present. Failed sets failed and takes job.error(). Cancelled is deliberately neither, because a pause is not an end of the download from the user's point of view. ended() keeps its meaning. I am dropping the chunks counter because nothing reads it. Passing r as the context should tie the callback's life to the manager. That matters because the pause tests destroy the first manager inside a scope while the fixture's watcher lives on. Whether onEnd really keys on that context to drop observers still needs a look in Job.

There is one edge case to pin down. When a cancel comes after the file has started moving into place, the header says the move finishes and the job ends as the move did. The pause tests cancel once more than half (or a third) of the bytes are in, or once three .part files exist, which is well before the move. So Cancelled is the expected state there. The cancel should end the job at once rather than when the in-flight transfers would have finished. The test waits up to 5s for isFinished to make that visible.

In APausedDownloadResumesInANewManager, after first->cancel() I wait for job()->isFinished(). Then I expect the state to be Cancelled and w.ended() to be false, which proves a pause neither succeeds nor fails. The other two pause tests only need the rename to cancel(). Their assertions are about what the second manager refetches.

In ServersThatMisbehaveStillGiveTheWholeFile I add a check that w.result equals r->finalFilePath() for each server flag combination. That ties the job's result to where the file actually landed, including the cases where a redirect or the server changes the name. The existing checks on hash, size and worker counts stay as they are, so the transfer behaviour is still covered across the switch to the job.